The status pages for the 184-byte and 224-byte blocks each build an identical counters section: three counts, a yes/no line from the status byte's high bit, and its low seven bits as a number. Keep that layout defined once so the pages cannot drift apart.

Right now FillBlock184Status reads the status byte at block184::kStatusByte. It then adds five lines under the counters item. Three are counts formatted with "%lu", taken from u32(154), u32(158) and u32(166). The fourth, labelled word 185, shows word 183 or 184 depending on bit 0x80. The fifth, labelled word 186, shows status & 0x7F. FillBlock224Status repeats the same five lines, only with u16(64), u16(66) and u16(68), and with the flags byte at block224::kCounterA. I plan to move this into one helper, AddCounterLines, that takes the page, the section item, the three counts and the status byte. I'll put it in the shared page header both files can include.

The helper's count parameters need to be wide enough for the 32-bit values. The 16-bit values can then widen into them with no loss, and the "%lu" formatting stays as it is. The order of the lines and the word ids must not change. A test should fill both status pages and check that each shows the same five lines in the same order. It should cover the status byte with the high bit set and clear, and a low value of 0x7F.